ARMA models here carry only their coefficients and the fractional settings (d, M, fractional), so there is nowhere to hold maximum-likelihood fit settings or the results of a fit. We want the model to record fit settings and outcomes, so that a likelihood fit can be configured, run, reported and compared.

Right now ArmaModel holds p, q, phi, theta, d, M and the fractional flag, and nothing else. A likelihood estimator needs somewhere to keep its configuration: whether it minimizes likelihood or least squares, an iteration cap, an option to skip optimization, and, for fractional models, whether d is estimated too. It also has to hand back what happened: the minimizer's stop code, how many iterations and evaluations it used, the reduced likelihood and the S/n behind it, −2 log L, AICc, recursion steps, and standard errors. I put these on the model itself rather than in a separate result struct because callers already pass ArmaModel around, so a fit and its diagnostics stay together.

The optimizer works on one parameter vector, so I also add beta(i), a 1-based accessor over phi then theta, in const and mutable forms, plus order_sum(). The index must run from 1 to p+q. An empty standard_errors vector means no errors are available. Tests should check that beta maps correctly around the p/p+1 boundary, including when p or q is zero.